The C++ start-up test file checks two things in two ways. Most tests call the start-up code in-process. A few build a shell command and run the compiled game binary under a timeout, with or without DISPLAY, then scrape its output. These process-level checks sit badly in a unit suite: they depend on the shell, the built binary's path and the environment. I want the unit file to hold only in-process start-up tests. The "ends with one line" failures must keep exactly the same coverage by running the real program from the end-to-end test suite.

The file has two kinds of test today. Some tests call the start-up and shutdown code directly and check the asset handles through expect_every_handle. Next to them is a helper, run_game. It cds into a folder, optionally unsets DISPLAY, wraps PELMAK_GAME_BINARY in "timeout -k 5 20" and reads the merged output through popen. It turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally. A second helper, file_count, walks the folder recursively and counts regular files. Two tests use these helpers. MissingOrBrokenMediaEndsWithOneLineNamingTheFile and NoDisplayEndsWithOneLine are end-to-end checks of the shipped program, placed in a unit test binary.

That placement is the problem. These tests need a built game executable, a compile-time path to it, a POSIX shell, the timeout tool and control over DISPLAY. None of that concerns the in-process code the rest of the file tests. The end-to-end suite is the natural home for "run the real program and read what it prints". So I am moving these two tests out rather than trying to make the helper sturdier in place.

Moving them must not lose any coverage. The Python side needs every case the C++ table lists. Those are: no media folder, which must report cannot load media/tm.png; a corrupt media/gr333.png and a corrupt media/Lumavale.ogg, which must report cannot decode; a missing media/pala.ttf; and FIFOs standing in for gr333.png, palab.ttf, s3.wav and Lumavale.ogg, which must each report cannot load. There is also the no-display run, which must start with "pelmak: cannot open a 1024 x 768 display". Each media case asserts four things. The exit code is 1. The output starts with the message followed by the folder path. The output has exactly one newline. The file count in the folder does not change. The end-to-end tests should pin down the same four. The FIFO cases matter most, because the library loaders would otherwise block for ever waiting for a writer. A timeout around the program stays essential there, and a hang should count as a failure, not an exit code of 1.

There is a subtle point about working folders. The old test removes "media" and the broken file by relative path, so TempFolder probably changes into the temporary folder. The Python version has to set the child's working directory explicitly and compare against the absolute folder path in the message.

After the move, std::count and the wait macros have no users, so the algorithm and sys/wait.h includes can go. sys/stat.h has to stay, because FifosAmongThePicturesNeverHoldTheGame still creates FIFOs in-process. That test is in-process and guarded by an alarm, so it belongs in this file and stays. In place of the removed tests I'll leave a short comment pointing readers to the end-to-end file, so nobody assumes the one-line failures went untested.

Outside this file, PELMAK_GAME_BINARY is probably defined by the build only for this test target. That build setting still needs a look once nothing here uses it. The end-to-end runner also needs to know where the built binary is.